When several threads each create a temporary file beside a target at the same moment, the shared counter that keeps generated names apart is updated without synchronization. That is a data race. Names can repeat, and creation then wastes attempts or fails. Concurrent callers of create_beside should get distinct names reliably.

create_beside keeps a function-local static unsigned long long counter. For each attempt it mixes that counter with the steady_clock time into a seed, which probably goes to temporary_name. Up to 100 attempts are made before it gives up and returns -1. The static is a plain integer, so two threads that increment it at once race: both can read the same value, and steady_clock alone may not tell them apart if they run in the same tick. Their seeds can collide, and one thread ends up retrying or running out of attempts. Formally it is undefined behaviour.

The smallest fix is to make the counter a std::atomic<unsigned long long> and include <atomic>. Each fetch-and-increment then hands out a unique value without a mutex, and the rest of the function stays as it is. I still need to check that every use of counter is a single atomic read-modify-write, such as counter++ or fetch_add. A separate load followed by a store would bring the race back. A useful test starts many threads that each call create_beside on the same name and asserts that every returned path is distinct and every descriptor is valid.